Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and some calls are wrapped oddly. The code should be reformatted to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In encodeImage, the check that throws "Слишком много маршрутов" when c.routes.size() exceeds ModemConfiguration::MaxRoutes sits on one line that is too long. I split it so the throw goes on its own indented line under the if, as the neighbouring MaxRouteAddresses check already does. In villagePreset, the trailing comment after r.bitRate = 4 needs aligning with the one after r.outputPower. The condition, the message text and the assigned values all stay exactly as they are.

The same formatter run touches other files. It realigns the comments in RadioSettings, wraps the long RadioBitRates lookup in encodeRadioBlock, and rewraps the choice(...) calls in the field table. I won't hand-tune anything the formatter would undo. No new test is needed. The existing encoding tests should still pass, since the produced bytes must not change, and the format check should come back clean.